Today the launcher can only be started or brought forward. From a terminal, a desktop shortcut or a script there is no way to press a button, toggle a toolbar's visibility, or list the toolbars and their buttons. Users want to run these as command-line requests: --press, --toggle and --list. A request should go to the launcher already running on the same data folder, with its output and status returned to the caller. When no launcher is running, the one being started should carry out the request itself and then keep running.

Right now main takes the data folder and calls ClaimInstance, and it returns 0 whenever the claim comes back Forwarded, which only means a running launcher was asked to come forward. A Refused claim always goes to ReportStartFailure. When a server exists, only comeForward is wired to app.showConfig(0). Nothing carries a request past "come forward", so a press, toggle or list can neither reach the running launcher nor get an answer back.

My plan is to turn the parsed line into words with CommandWords and pass them to ClaimInstance. The claim then sends them with AskLauncher instead of AskToComeForward, and main exits with ReportAnswer's status. I keep "empty words" to mean a plain start, so that path behaves exactly as it does today. A Refused claim during a command goes only to stderr, not to ReportStartFailure, because a script or shortcut wants a status and a line of text, not a dialog. The server gets a command handler that calls app.runCommand. When this process is the only launcher, I run the command after app.Main() succeeds and before the event loop. A failure there is only reported on stderr, since this process stays the launcher.

Edge cases: a launcher that holds the lock but doesn't answer in time must end as Refused with a message. An answer that isn't three words with status 0, 1 or 2 must give exit 1. Tests should check the exit codes in the forwarded, refused and local cases, that a plain start still returns 0 when forwarded, and that output lands on stdout while errors land on stderr.